After an analysis run, songs that were opened but produced no value are reported only when the gain tool gave no figure. A scan that opens a song and finds nothing (no tempo, no mix points) is not reported. I want every song that opened but yielded no value to appear in the same "not measured" report, whatever the command, so users know which songs still need attention.

Today `AnalysisRun` keeps `notMeasured_`, documented as songs the gain tool gave no figure for, next to `notWritten_` for write failures. `WorkerHost` records which columns received text results in `wroteText_`, a `std::map<int, bool>` that is only ever assigned `true` in `SetLibraryCell` when the value is a `QString`. That record is probably what tells a scan that wrote something apart from one that only sent numeric progress. A map whose only value is `true` is really a set of columns. Reading it with `operator[]` would also quietly insert `false` entries. So I am making it a `std::set<int>` and recording a column with `insert`. Every reader has to change to `count` or `contains`, and I still need to find those readers in the file. The `QPointer` include seems to be unused now, and I will drop it once I confirm nothing in the file uses it.

The reporting itself lives where the run finishes. There, a scan column that the song was opened for but that never received text must add that song to `notMeasured_`. The gain path must behave as it does now. The comment on `notMeasured_` needs widening to match. A test should pin three cases. A scan of a song that returns no result lists that song as not measured. A song that gets a text result is not listed. Progress-only numeric updates do not count as a result.